Diff and extra blocks in the patch stream are compressed with the preset-9 dictionary whenever the data is large enough. Every applier then needs a window that large, even though it decodes these blocks as a stream. The blocks should be encoded with a much smaller window, so applying a patch takes little memory and patches get no bigger.

Today WriteLzma2Block takes the preset-9 options and clamps dict_size between LZMA_DICT_SIZE_MIN and the preset's own dict_size, using the data length. A large diff or extra block therefore gets the full preset dictionary. It then rounds up to whatever the property byte can express, and that rounded size is the window every decoder has to allocate. For executables this buys nothing, because the matches in these blocks are close together. I'll add a maxDictionary parameter and make the upper bound the smaller of the preset size and that cap. The property rounding stays as it is, so the result is still a size the property byte can describe.

The parameter defaults to UINT32_MAX, so other callers keep their current behaviour. Only GenerateDiffStream passes a 1 MiB constant. A cap below LZMA_DICT_SIZE_MIN would break the clamp's precondition. The 1 MiB cap is well above that, and I should check that no caller passes less. A test should check that a block larger than 1 MiB, written with the cap, carries the property byte for 1 MiB and round-trips through ReadLzma2Block. It should also check that small blocks still get the minimum dictionary.